On a small screen, or one with high display scaling, some Kestrova windows are bigger than the screen, and their lower or right-hand controls cannot be reached. Every window should fit the screen it opens on and stay fully usable. Where a window cannot shrink, its contents should scroll instead.

In main, after the ReportingApplication is built and the application name is set, nothing limits a window's size to the screen. A dialog laid out for a large monitor simply runs past the edge of a small or scaled one. Adding fixes window by window would miss new windows. So I'll make one application-wide event filter, a ScreenFitter from the ScreenFit widget header, and install it on app right after the name is set. That way every top-level window is checked as it is shown. By default the fitter wraps an oversized window's contents in a scroll area. A window that lays itself out for any size, like TfHelp, can set the property screenFit to "resize" so it is just shrunk.

The screenFit object has to live as long as app, so it sits on main's stack alongside it. The screenshot helper also needs to fit windows the same way. It calls FitWindowToScreen when KESTROVA_SCREENSHOT_FIT is set and scrolls the control being pictured into view in the scroll area named screenFitScroll. A test should pin down three things: a fitted window is never larger than the screen, the scrolled contents keep all their controls reachable, and a window marked resize gets no scroll area.